The "all tables" screen reads every lesson's tables at once when it opens. A custom lesson set is now listed only from outlines, so the screen has to wait until the set's content is there, without freezing the interface on a large set. A search typed before that point must still apply once the tables arrive.

Right now the AllTablesScreen constructor calls _loadAllTables directly. That walks m_ctx.localization.lessons() and collects each lesson's tableCollection. Custom sets are now held as outlines, so this would find no tables. Loading every lesson's content synchronously is not the fix either, because a large set would block the interface. The localization service offers whenContentLoaded, which runs immediately when there is little to read and otherwise waits for a worker thread. I'll register _loadAllTables through it, with the screen as context, so the call is dropped if the screen goes away first. That matches the other all-content screens.

While the read is in progress the search box still works. _filterTables would then filter an empty list and record m_lastQuery. Its narrowing shortcut would later reuse that empty result. So I'm adding an m_loaded flag that _loadAllTables sets, and _filterTables returns early until it is true. _loadAllTables already clears m_lastQuery and the filtered rows. Whether a query typed during the wait is reapplied afterwards still needs checking. A test should open the screen on a set whose content is read on a worker, type a query before the read finishes, and confirm the right tables show once loading is done.